The program asks the window manager what frame it gives a plain window only when a window first needs placing. That first placement can come before the answer arrives, so the first window is placed without it. The question should go out when placement support is installed at the program's start. Also, forgetting the frames seen so far should no longer throw away that answer. The desktop tests still need a way to drop it on purpose.

Right now `PlainWindowFrame()` is first called lazily, and `ForgetFrames()` does two things. It clears `g_lastFrame`, and it calls a file-local `ForgetPlainFrame()`. That function destroys the probe window on the current X11 connection, flushes, and resets the `PlainFrameProbe`. Because of this, every "program's first steps" reset in the tests also resets the plain-frame question, and so does any other caller of `ForgetFrames()`. I want `Install()` to call `PlainWindowFrame()` up front, before its early return for an existing watcher or a missing `qApp`, so the question is already out. Then `ForgetFrames()` should only clear `g_lastFrame`, so the answer asked for at start survives.

The tests still need to drop that answer. So I am moving `ForgetPlainFrame()` into the `WindowPlacement` namespace and declaring it in the header, with its comment split from `ForgetFrames()`. Its body stays the same, including the connection check, so a probe from a different connection is not destroyed there. The test that checks a plain window's frame is asked for without waiting now calls both functions. It should still show that `Fitted` returns the same rect when nothing has been answered yet.